When the annual return is run for a share account or for a set of products, some members of the selection silently get no record in the file. This happens when they have no MemberMain row or no NI number, or, for share accounts, when they are over 18 at the end date. Staff cannot tell who was dropped or why. They also cannot check a return before producing it, because every run writes the file.

Two things are wanted. First, a way to see which members a finished run left out, and for what reason. Second, a pre-submission check that reads the same figures and writes nothing: `ctfadmin check --annual`.

Today `writeReturn` opens a `LineWriter` on the path straight away. It writes the header, and "NilReturn" after it when the selection is empty, and then asks a callback for each member. The callback returns either a finished record string or a null `QString`. A null string means "no record", and nothing more is known. Both commands reach that null the same way: they set `ref` to `kNoReference` and return `QString()`. In `runShareAccount`, a member with no MemberMain row, a blank reference and a member over the 216-month limit all look alike. In `runProducts`, the first two look alike. The reason for leaving a member out is lost inside the lambda.

So the callback has to return data, not a formatted line. I will have it return a `MemberFigures` holding the member number, reference, balance, subscriptions, date of birth and a `LeftOut` reason. `writeReturn` formats the record itself with `accountRecord`, and only when `leftOut` is `No`. Before that, it passes every member to an `onMember` hook. I could instead add a second callback to report the left-out members and keep the string return. That would split one decision across two places, and the checker could drift from what the file really contains. Deciding once, in the figures, keeps the screen, the checks and the file in agreement.

The reason has to be set in order. It starts at `NoMemberRow`. It becomes `NoReference` or `No` once the MemberMain row is read. It becomes `Over18` only if it is still `No`. That way a member with neither an NI number nor youth is reported for the missing reference, matching the old order in which the blank ref already excluded them. The DOB that is present but not a date must still throw, as it does now. For products, the return makes no age test, so the member's DOB is read only when checking. I open a second query for it rather than widen the first one, so that a normal product run issues exactly the queries it issues now.

For checking, a `checkOnly` flag on `AnnualReturn` makes the run read everything but write nothing. The writer becomes optional and is only emplaced when not checking. Every writeLine and the final close guard on it. The "Continue?" prompt is skipped, as are the "outputing"/"Complete" caption changes and the "Output complete" message. The run returns `Done` right after a successful read. A `CtfError` while checking is rethrown instead of going through `reportFailure`, because there is no file to speak of and the checker reports the error itself. Refusals from `checkDates` still happen in check mode, which is what lets a bad start date give a nonzero exit.

Outside this file, the header needs `<optional>`, the `LeftOut` enum, the struct, `onMember` and `checkOnly`. The form wraps each command so that it clears a list, collects left-out members through `onMember`, and then shows a count with a "Left out..." button. The returns checks module needs `checkAnnual` and wording for each reason.

Tests should pin down several things. A check run leaves the annual file absent. An empty selection reports no findings with exit 0. A `MemberBals` row with no MemberMain row is named as left out with exit 1. An invalid date or missing arguments gives the expected codes. In the fuller fixture, the over-18 member and the member with no row are both listed, each with its reason. The existing byte-exact tests for the share-account and product files must still pass unchanged.